ftpls has no bound on how long a single listing line may be. A line that never ends makes it hold an ever-growing buffer. Users want a command-line option to cap line length in bytes, with 0 meaning no limit. An over-long line should be skipped and reported as such. A bad value should give a clear usage error.

The parser library is gaining a maxLineLength setting on its Options, defaulting to 1 << 20. A line longer than that yields no entry and becomes a skipped line with reason lineTooLong. Its text is cut at the limit. The ftpls front end doesn't expose this yet. I'm adding --max-line-length=BYTES, backed by a SetBytes helper modelled on SetSeconds. It accepts up to 18 digits so it can't overflow size_t, and it accepts 0 to mean no limit. The value gets copied into parseOptions beside keepVersions. The --skipped help text also has to list line-too-long among the reasons.

In the options test, I want to pin down two things. First, "--max-line-length=64" should land in maxLineLength as 64. Second, a suffixed value like "1k" should be refused with exactly "invalid number of bytes '1k' for --max-line-length", in the same wording as the seconds errors.